The host's plug-in entry points that take a note or event pointer (adding and removing notes and events, adding and removing children, copying to and from) already refuse objects a plug-in made itself, and do so without calling into them. What stays unchecked is a plug-in passing an address that no object could have: one not aligned for an object, the highest possible address, or an address one byte inside one of the host's own notes. Each such call should be refused plainly, leave the chart exactly as it was, and record nothing in the open undo group. A faulty plug-in must never crash the editor or corrupt the user's chart.

The existing test for a plug-in's own objects checks that they are refused without their methods, even GetInternal, being called. That covers well-formed foreign objects. It does not cover addresses that are not objects at all. The lookup probably works by treating the incoming pointer as a key and matching it against the host's own note and event objects. I need to confirm that no path reads through the pointer, casts it or calls a virtual on it before the match succeeds. Any such path would go wrong for a misaligned value like 1 or 0x1003, for all bits set, or for host+1, which points into a real host object but is not its start.

The coverage I want is one test that builds a small chart: a hold root with an end child at 960, a host note fetched with GetNote, and a BPM event fetched with GetBpm. It loops over the four addresses with SCOPED_TRACE, reinterprets each as both an ITovalundPluginNote and an ITovalundPluginEvent, and drives every entry point that takes one. AddNote, RemoveNote, AddChild, RemoveChild, AddEvent and RemoveEvent must each return 0. CopyFrom and CopyTo have no result, so only their lack of effect can be checked. Each round opens an undo group and requires PendingCount to be 0 before committing, so a refused call that still left a record is caught. After the loop the chart dump must match the dump taken before. The test needs uintptr_t, so the file has to include <cstdint>.

If any case fails, the fix belongs in the host's lookup: the address is compared as a plain value before anything is done with it. The fix does not belong in the test.